Recording markers only reach the disk when a recording is finished, as a "_marcas.txt" file beside the output. If the app dies, the disk fills or a write fails mid-recording, the markers the user set are lost, even though the raw recording survives. Each marker should be saved beside the raw recording as soon as it is added, in the same format and with the same protection against a half-written file. The finished recording should still get its own markers file, so that no marker is lost on the way.

Today the finishing code owns two file-local helpers. makeMarkersText turns each marker's seconds into a "Marca N  MM:SS" line ending in "\r\n". writeMarkersFile writes that text to a hidden TemporaryFile, checks the stream status and the resulting size, and only then overwrites the target. Its comment explains why: File::replaceWithText would put a truncated file in place without saying so. finishRecording calls them before touching the raw recording, so a failure leaves the raw file intact and reports "No se pudo escribir el archivo de marcas".

The recording side now has to write the same file on every addMarker, beside the raw recording, and stopRecorder hands back the raw file with its markers already written. Keeping two copies of the formatting and the careful write would let them drift apart, and a recovered raw recording would then carry markers in a different format. So I am moving both pieces into a small shared MarkersFile unit with a single write (target, markers) entry point that does the formatting and the checked replace. finishRecording calls it in place of the pair, with its call site, guard and error message unchanged. I am keeping the temporary-file approach rather than a plain replace, because markers are now rewritten often while a disk may be filling, which is exactly when a silent truncation would happen.

Edge cases are an empty marker list, which finishRecording still skips, marks of an hour or more (minutes simply go past 59), and a write that fails halfway. Tests should pin the exact line format and CRLF endings, a false result when the target folder cannot be written, and that a failed write leaves any previous target file untouched.